Resource cleanup in TBitmap::LoadFromResource is handled by hand. On the failure path it has to remember to delete the mask bitmap, and any future early exit could leak a GDI object. GDI ownership here should clean itself up automatically, the way menus and screen DCs are moving to elsewhere.

Right now LoadFromResource loads the image as a DIB section and, when maskId is nonzero, loads a monochrome mask. Both are raw HBITMAPs. If the image fails to load, the code deletes the mask itself and returns false. Otherwise it hands both handles to SetHandles. That works today, but the cleanup depends on every exit path repeating it. Other parts of the framework are already moving to owning wrappers from the Gdi header: TPopupMenu holds a TMenuHandle, and TLabel uses TWindowDC. So I'll wrap both bitmaps in TBitmapHandle as well, instead of adding another manual DeleteObject branch.

With the wrappers, an invalid image just returns false, and the mask's destructor frees it. On success I call Release on both and pass the raw handles to SetHandles, which probably takes ownership. That ownership transfer still needs a check. A null mask (maskId of 0) has to survive Release as nullptr. A test should check three things: a bad id returns false and leaves the handles unchanged, a good id with no mask loads, and a good id with a mask loads both.